The main window's start-up setup is one long initialisation routine that builds the bars, the page area, the commands, the pages and the window position all in one place, which makes it hard to read and change. It should be split into clearly named steps, with the window behaving exactly as before.

OnInitDialog probably does everything in one body today. BuildStatusBar and SetUpdateRules already live apart from it, but building the ribbon and other command bars, laying out the page area, wiring commands, creating and placing the pages, centring the window and working out the used gallery device are probably all inline. The ribbon builder and the settings reader are getting the same treatment, with their "Long:" excuse comments giving way to one function per part. I want private helpers, one per stage, so OnInitDialog reads as a sequence. The page-area helper takes the QVBoxLayout it fills, so the header needs a forward declaration of that class.

Order is the risk. Pages probably have to exist before they are placed, and commands probably can only be connected once the actions and pages exist. So OnInitDialog has to keep the old sequence exactly. UsedGalleryPosition is const and returns a position. The settings reader only clamps UsedDevice at 0 and leaves the upper bound to the gallery, so this helper must probably keep whatever check the inline code does against the gallery's size. A test should pin down that a stored UsedDevice past the end of the gallery still gives a valid selection, and that the window still opens centred, with the same pages and working commands.